Today the window always pairs the sheets of the old and new drawings by position. A folder is not accepted as a drawing, so a user comparing two revisions of a drawing set whose sheets were added, removed or reordered gets meaningless pairings. Batch runs can already match sheets as sets, and the window should be able to do the same when the user turns on Match sheets, or passes -x. Results saved from the window, its sheet list, the files it reports and its summary should then follow the matched pairing. Each matched sheet's resolution should come from its own file.

Right now the application keeps m_oldPages and m_newPages. sheetsToCompose is the larger of their two sizes, and comparisonOfThePair builds a Comparison that pairs page i with page i, with filters applied when any are set. filterDpi takes one resolution per side from m_sideRead. drawingFiles names just the two drawing paths. writeResultFile gives every page an empty name, and comparisonSummary has no notion of a pairing. So even though the read side can now fill m_setSheets through takeSetRead, nothing on the comparison side uses it. The window needs its own path that matches sets the way a batch run with --match-sheets does.

I am adding m_matchSheets, which setMatchSheets toggles. When drawings are loaded, turning it on re-reads them if either side was not read as a set. I check that by comparing m_setSheets[i].size() with the page count. Turning it off, or turning it on when both sides are already sets, only re-compares. runCommandLine turns it on for 'x' so that the window behaves like a batch run.

At the start of compareDrawings I decide whether this run matches sets, using pairIsSets: matching is on, we are not in a batch run, both sides were read as sets, and there is something to compose. If so, I build a shared MatchedSets from matchSets. sheetsToCompose and comparisonOfThePair then use it, and the comparison comes from setComparison.

The run may finish in the background and be adopted later. So I keep two pointers. m_pairSets belongs to the run just started. m_shownSets belongs to the run on show, and adopt sets it to m_pairSets when the run is byEntry and to null otherwise. That keeps the menu, saved files and summary consistent with what is displayed. I could keep only one pointer, but a new run started while an old one is still on show would then relabel the old run's sheets wrongly. adopt assumes the run it receives is always the latest one started. That holds for the frontend's run handling as far as I know, but it needs a check.

Several other pieces have to follow the shown sets. filterDpi reads each sheet's resolution from m_shownSets and falls back to the settings resolution. In sheetSummary, a byEntry run sets summary.dpi from run.resolution(sheet). drawingFiles appends each set sheet's source file, skipping it when it equals the last path appended, so consecutive sheets of one file are listed once. writeResultFile names each page with pairingPageName. comparisonSummary fills in each sheet's pairing and the matching counts. State resets have to keep m_setSheets in step with the pages. clearDrawings clears it along with both pointers, and swapDrawings swaps it. setPages and takeRead clear it because those pages pair by position. Otherwise pairIsSets could pass on stale data whose sizes happen to match.

One edge case is a set read that yields the same sheet count as a plain read. Because takeRead clears the set sheets, matching after such a plain read still triggers a re-read. Batch runs never take this path, because pairIsSets excludes m_batch.

Tests should cover the following. Turning matching on after a plain read re-reads and produces one sheet per matching entry. Turning it off goes back to positional pairing and clears matchedSets. Swapping keeps the pairing consistent. clearDrawings leaves no stale sets. Saved multi-page results carry the page names. The summary includes pairing and matching counts. The per-sheet resolution follows each sheet's source file.